The second header bar's buttons work only with the mouse. A keyboard user cannot reach the bar with Tab, cannot move among its buttons, and cannot press one. The bar should take part in keyboard navigation like the other controls. Tests also need a way to read each button's caption.

Right now Uc2ndHeader reacts only to the mouse. It has Highlight and Clean for the hover look and Clicked for a press, and it never takes the focus. I want Tab to reach it, so the constructor sets Qt::TabFocus. When the focus comes in, I reuse the hover look as the focus indicator: the first enabled button from the highlighted one on (from the first button when none is) gets highlighted. When the focus leaves, Clean drops that look. Left and Right step among the enabled buttons. A helper, EnabledButton, walks from the highlighted button in the step's direction and wraps around with a modulo that stays non-negative for negative indices. It starts from button 0 when nothing is highlighted, and it returns NoButton if every button is disabled.

Return, Enter and space go through buttons_.Click. If that accepts the press, I update the bar and emit Click. Otherwise I just re-highlight. Other keys are ignored so they propagate. ButtonCaption exposes the table captions, with bounds checks, for tests. Tests should pin down that navigation skips disabled buttons and wraps at both ends, that focus-out clears the highlight, and that activating a key emits the right index.